When the page receives large answers from the native side, the memory they take stays with the page for a long time afterwards, because the web engine decides on its own when to collect garbage. A window that has just loaded a big result can keep that memory well after the page has stopped using it. Once a large answer has been delivered and things have gone quiet, the page should have its garbage collected. That collection must not land while answers are still arriving or while the user is typing, clicking, scrolling or dragging, since a pause then would be felt.

Today a reply that is too big for one bridge piece goes through `large_answers` in `return_bridge_reply`, and nothing afterwards asks the page to free it. The strings the page built from those answers stay in its heap until the engine's own collector gets to them. Nothing on the native side knows when that will be. Collecting right after each large answer would be the simplest fix. But answers often come in bursts, so that would mean several collections in a row, and a collection pause in the middle of user input is exactly what the user notices.

So I want to wait for a quiet moment, and I split that into a pure decision and a small object that acts on it. `wait_before_collecting` takes the current time, the first and last uncollected answer times (`UncollectedAnswers`), the last input time if there was any, and a `CollectionQuiet` of three durations. The wait is the longer of two parts. The first part is the quiet time after the last answer, capped by a longest wait counted from the first answer, so a steady stream of answers still gets collected. The second part is the input pause after the last input. Input is not capped: it postpones the collection even past the longest wait, because interrupting the user is worse than holding memory a little longer. Input older than the pause does nothing. Keeping the decision free of the clock and the main loop lets me test it with fixed time points.

`GarbageAfterAnswers` wraps that with a callback. `large_answer()` and `input()` record times, and it arms a single timer on the main loop, probably a GLib timeout. All answers inside one quiet stretch share one run. A later answer after a run starts a fresh stretch, and nothing runs when there is nothing uncollected. Dropping the object must cancel a pending run and release the callback it holds. That matters because `WebWindow` builds the callback from `this`, and the window can go away before the timer fires. There is also a rounding edge: part of a millisecond left has to count as a whole one. Otherwise the timer fires a little early, sees time still remaining, and has to re-arm.

Around it, `WebWindow` gets a `garbage` member that calls `ask_page_to_collect_garbage(view)`. That function sends `kCollectGarbageMessage` to the page. `return_bridge_reply` reports answers of at least `kLargeAnswerBytes`. A handler on the view's "event" signal reports key presses, button presses, scrolls, and motion only while a button is held, so a pointer merely passing over does not count. It returns FALSE so the event still goes on. The web context loads the web process extension from `web_process_folder` when that folder exists. Without it the page still works and its garbage is left to the engine's own timing. How the extension reacts to the message still needs a look on that side.

The tests should cover the decision through a table of cases: a fresh answer waits the full quiet time; quiet already past gives zero; a later answer restarts the wait; a long run of answers is held to the cap; recent input postpones, even beyond the cap; old input does not; and the rounding up of a partial millisecond. On a real main loop, with short durations, two answers and an input should lead to one run and a later answer to a second, with no further run after that. A collector dropped before its time must never run, and the test should confirm it released its callback by checking the shared counter's use count.